The input-only parameters of SetAIAnalogTriggerParam, StartLogger and SetSyncInScanParam on the MODEL device interface are declared as plain non-const pointers. A caller holding const data, such as a string literal for the logger path or const trigger levels and sync-in frame tables, cannot pass it without a cast. These setters only read their arguments, so their signatures should accept const input.

Today the MODEL base class declares SetAIAnalogTriggerParam with char* enable and float* high and low, StartLogger with char* path, and SetSyncInScanParam with unsigned short* sizes and types. Each of these is a setter. Its arguments are the settings being handed to the device, and nothing is meant to be written back. The non-const pointers therefore only make callers cast away const or copy into scratch buffers. The matching getters, GetAIAnalogTriggerParam and GetSyncInScanParam, really do fill their pointers, so they keep their non-const signatures.

Because the methods are virtual and overridden, const has to go through every override at the same time. If it doesn't, the override keyword will reject a mismatch, or a derived signature will quietly stop overriding. That means changing the MODEL stubs that return unsupported(), plus the overrides I know of: LxDevice for the trigger and logger, MC610s for the trigger, MC620s for the logger, and LX3100 for the sync-in scan. Their bodies should already treat these buffers as read-only. If any of them writes through one, or passes it to a helper that takes a non-const pointer, the build will flag it, and I'll need to look at that spot. Other overrides or wrappers elsewhere still need a check. I'm not changing SaveMagicConfig, DownloadSDFile or SaveSDConfigFile here. Whether they only read their char* arguments still needs a look. To test this, calls that pass a string literal and const arrays should compile and behave exactly as before.